The NativeError class is a single process-wide object, created lazily the first time it is needed and guarded by a global lock. It is never released, and every interpreter that imports the module gets the same class. That works against multi-phase initialisation: subinterpreters end up sharing a Python object, and the class cannot be collected when a module goes away. Each imported module should own its NativeError class, with no state shared between interpreters.

Today exec_module calls native_error(), which loads an atomic global. If the global is empty, it takes a mutex, dropping the interpreter lock while it waits, creates the exception with PyErr_NewExceptionWithDoc, and stores it. raise() reads the same global. So one class object crosses interpreters, and nothing ever drops the reference to it. I want the class to live in per-module state. ModuleState will hold one strong reference to native_error. The module definition gets sizeof(ModuleState), and traverse, clear and free hooks so the GC can see the class and release it. exec_module creates the class directly into the state. The doc string moves next to it, and the atomic and mutex go away. I am not keeping a lazy per-module creation path, because the exec step always runs before any function can be called. After exec the state is never null, so raise() can read it without a check.

The cost is that raise needs to know its module. So FastFunction and entry must pass self, which is the module for module-level functions, through to each function, and text_result and raise gain a module parameter. Every function file has to be updated, and the remaining ones still need a look. A second module of the package has to copy _native's class into its own state, so that both raise the same class. Tests should check that two subinterpreters see distinct NativeError objects, that raised errors are instances of the module's own attribute, and that reloading or deleting the module frees the class.